The two panel commands, calcDateTimeDif and previewMap, each repeat the same long guard that checks both list controllers and their selections before doing anything. The guard should live in one place, so the commands cannot drift apart and a third command could reuse it. Behaviour must stay exactly as it is.

Right now calcDateTimeDif and previewMap both open with the same four-part condition. It returns early if recController is null, if recController->selectedObjects() is falsy, if gpsDataController is null, or if gpsDataController->selectedObjects() is falsy. Only after that do they go on to geoRefRecordings(). Having the same check written twice invites the two copies to diverge the next time someone edits one of them. I'll pull it into a private const helper, listsPresent(), declared next to loadPanel() in the header. It returns the conjunction of the four checks in their current order, so short-circuiting still protects the dereferences. Each command then returns early when the helper is false. I'm keeping a named member instead of a macro or a lambda because a member is declared in the header where other commands can find it, and I'll add a comment explaining that an unanswering list means the panel isn't wired.

The edge cases are the same as before. A null controller must not be dereferenced, and a controller that exists but whose selectedObjects() returns null or false must also make the command a no-op. calcDateTimeDif still ignores its sender argument. A test should cover each of the four failing conditions in turn and confirm that neither command reaches geoRefRecordings(). It should also confirm that when both lists answer, both commands go ahead.